Two problems with how the thumbnail run decides what to keep. First, a picture whose file time lies in the future gets a thumbnail dated just after it. When the user later edits that picture, its time becomes the present, which is still earlier than the thumbnail's. The run keeps the stale thumbnail, which goes on showing the old picture. Second, a file under a thumbnail's name is overwritten whenever neither side exceeds 1024 pixels, so a small photo of the user's own can be lost. Thumbnails should be remade after such an edit, and only a file the size of a real thumbnail may be replaced.

Today `ThumbnailPlan::add` counts a thumbnail as up to date exactly when both times exist and the thumbnail's is strictly later than the picture's. After writing, `make` pushes a thumbnail whose time is not past its picture's to the picture's time plus `kThumbnailTimeLead`, which is two seconds. That lead exists so the next run keeps a thumbnail even when the picture is dated in the future. The lead is also the flaw. A thumbnail dated after a future picture stays after any later edit of that picture, because an edit dates the picture now, and now is earlier. A plain comparison cannot tell "made from this picture" from "made from an earlier version of it".

The extra fact that separates the two cases is the current time, so the host needs a `now()` on the same scale as `modified_time`. POSIX can read it with `clock_gettime(CLOCK_REALTIME)` and Win32 with `GetSystemTimeAsFileTime`, and the fake host gets a settable `now_time`. I'll put the decision in one pure function, `thumbnail_is_up_to_date(made, changed, now)`, in its own header so it can be tested directly. For pictures in the past the rule stays "thumbnail strictly newer". A thumbnail dated in the future is only believable when it sits where a run would have put it: about the lead after its picture, allowing for a file system that rounds the time by a second either way. A thumbnail far past that mark is rejected, and so is one whose picture has moved, whether to now or to another future instant. I could instead store the picture's time somewhere, but that needs another file per thumbnail. Reading the clock keeps the file times as the only record.

The edges need care. The times are signed 64-bit nanoseconds, so adding the lead to a picture dated at `INT64_MAX - kLead` or later must not wrap, and `INT64_MIN` must not trip a subtraction. I'll add a saturating `later_by` and use it both in the check and where `make` sets the thumbnail's time. While I'm at it, the POSIX and Win32 conversions between native times and nanoseconds move into a shared file-time module, in place of the inline arithmetic and the Win32 `kTicksFrom1601To1970` offset. The old comment there warned of overflow, so those helpers should probably clamp as well. That needs checking when I write them.

The second problem is the replace guard. `larger_than_a_thumbnail` only refuses a file whose larger side exceeds `kLargestThumbnailSide` (1024). That is looser than what thumbnails really are, which is at most 768 wide and 192 high, and it lets a file of, say, 800 by 600 be overwritten. I'll turn the guard around into `may_replace_as_thumbnail`, which allows only a size within 768 by 192, or no readable size at all. The latter covers empty, broken and half-made files. The batch file's 128 by 96 and portrait 144 by 192 thumbnails fall inside that bound.

With both helpers moved out, `<algorithm>` is no longer needed in the run, and the lead constant moves to the freshness header.

The tests should pin down the following. A table for the freshness rule:
- strictly newer in the past is kept, while an equal or older time is not;
- a missing time on either side is not kept;
- the future case is kept at the lead exactly and one second either side;
- it is rejected at ten leads, after an edit to now, and after an edit to another future time;
- the two extreme values behave as described above.

Then a two-run scenario through the fake host:
- a future-dated picture is made and then kept;
- after it is re-dated to just past now, with the clock moved on, it is made again.

The size table should include the boundary sizes 768 by 192, 769 by 192 and 768 by 193, along with a 256 by 256 square and the small photo.